Saving a configuration package with many detectors is slower and heavier on memory than it should be. Every detector's mask is worked out over the whole canvas, packed into a separate buffer, copied again row by row in reverse for the BMP, and copied once more into the package. I want mask building and package writing to skip that repeated work while producing exactly the same files, byte for byte. Any window of rows, column offset and picture width, including widths that are not a multiple of 16, must still pack to the same bits.

Today `ComputeDetectorMask` assigns a zeroed `bits` buffer of canvasWidth × canvasHeight for every detector, even though only the rows between the drawn bounds can ever hold a 1. `BuildMaskBmp` then calls `PackMaskRows` into a temporary vector and inserts each row into its own output bottom-up. `BuildConfigPackage` builds that vector per detector and copies it into the entry through `AppendEntry`. For a package of a few megabytes, that is a full-canvas clear, a packed copy, a reversed copy and an entry copy for each mask, plus growth of `out` because the reservation only guesses 64 KiB for the texts.

I plan to have the mask keep only its drawn rows: `top` and `bottom` bound the stored rows, `bits` holds (bottom − top) × width bytes, and `left`/`right` record the drawn columns. `At` has to return 0 outside the kept rows, and packing then works from the kept rows only, eight pixels at a time. For the BMP I add a way to append the packed rows straight into an existing vector with the bottom row first, so the mask bytes are written in place inside the package entry. Reusing a single full-canvas buffer across detectors would save the allocation, but it would still clear and scan the whole canvas each time, so I don't choose it. Writing the texts first lets the package reserve its exact size once.

The raster's bounds need care too. `DrawPixel` currently branches on `count == 0` to seed `minX`/`minY`, and `Begin` sets them to 0. If they start at INT32_MAX and the max values start at -1, the bounds are empty and can only grow, which removes the branch and makes the function cheap enough to inline in the header. When every drawn row lies below the canvas, `mask.top` has to clamp to `bottom` so the row count cannot wrap.

The edge cases I care about are: a window of rows in the middle of the canvas; a 180-wide picture offset 30 inside a 240 canvas; a pack width such as 192 that is a multiple of 16 as well as of 8; a pack height smaller than the mask's bottom, so some kept rows are dropped; and an offset past the mask width, which must give zeros. The bottom-up writer must append after existing bytes and must not overwrite them, because in the package it writes behind the entry header.

The new test should take a reference that packs pixel by pixel from `At()` and compare it with `PackMaskRows` over randomly filled masks for each of those windows. I seed the generator, so the bits are the same on every run. For the bottom-up form, I start the vector with one sentinel byte and check three things: the size is one plus the packed size, the sentinel survives, and row y sits at position packHeight − 1 − y. Adding a `SCOPED_TRACE` with the dimensions makes it clear which case failed. The existing fixed-bit test for the window and bit order stays as it is. I also reflow a few long lines and comments in this file to the formatter's width and include `<random>`.

Besides this file, `BuildMaskBmp` keeps its signature for callers and is built on the shared appender. Anything else that reads `mask.bits` by absolute row index probably needs a look now that the rows start at `top`.